An action that does blocking or long work inside its tick stalls the whole tree until it finishes. Users need a kind of action whose work runs in the background. The tree should keep ticking and see it as RUNNING until it finishes. Halting it must stop the work and wait for it to end. An exception thrown by the work must reach whoever ticks the node, not get lost.

Today the header has no action whose work runs on a thread of its own: SimpleActionNode, which runs a functor in tick(), and the callback-based StatefulActionNode, an asynchronous action written as three callbacks. Any work that blocks holds up the tree's tick. I'll add an AsyncActionNode. When executeTick() sees the node IDLE, it sets RUNNING, clears halt_requested_ and launches tick() via std::async, then answers the current status. When the worker finishes, it stores tick()'s result and emits a state change. I prefer a std::future to a raw std::thread because wait() gives me a clean join point in halt() and in the destructor. halt() sets the atomic flag, waits, and resets the handle. Cancellation is cooperative: tick() polls isHaltRequested().

On the edge cases: if tick() throws, the worker catches the exception and stores it under exptr_mutex_, leaving the status RUNNING so no parent sees a bogus IDLE. The next executeTick() swaps it out, joins, sets IDLE and rethrows. Before each restart I wait on the previous future so an old thread is never left unjoined. Tests should pin down that the first tick answers RUNNING, that the completed result shows up on a later tick, that halt blocks until tick() returns, and that an exception is rethrown once and leaves the node IDLE. The timeout decorator now halts its child from a timer thread, and its tests probably need an async child that completes when released.